When a skinned window is painted in pieces, its textured client and size grip do not always come out as one painting of the whole window would. Where an item's rectangle reaches past the piece being painted, that item is probably lost. Pieces must match the whole painting exactly.

Today PaintItemOver drops an item unless InsideBitmap(rect, target) holds. That is right for PaintControlItem, which paints a whole item. PaintControlItemIn, however, paints into a piece of the window, and an item there can straddle the piece's edge. It then leaves no pixels at all in that piece, while one whole painting shows it. I want the pieces path to accept a rect that reaches out. It should paint when rect is non-empty and its ClampRect-ed part inside target is non-empty. The strict check stays for PaintControlItem. A flag is better than loosening the check for everyone, because ordinary item painting would change too. The header comment for PaintControlItemIn has to say that each background area lies inside target and that rect may reach past the edges.

The test resizes to an odd 163×125 and asks the comparison helper for a difference, which must be empty. At a device pixel ratio of 1 the device image is made from the whole 1x image, so the helper must actually compare there. The test asserts a value at that ratio and leaves other ratios free.